Parameter names in the editor form's declarations and in the editor classes built on it use lowercase (owner, platform, parentWindow). Fields and comments use Pascal case, such as FOwner and "Platform is the window…". Rename the parameters to Pascal case so the comments match the names and the style is the same everywhere.

The TGuiEditorForm header declares its constructor with owner and platform, and AttachToParent with parentWindow. The comments above them already speak of "Platform" and "ParentWindow", and the fields use the F prefix with Pascal case, so the lowercase parameter names are the odd ones out. The behaviour is fine: the null platform still falls back to CreateNativeWindow through WindowOrNative, and the pointer still goes to Embed. The problem is only that the names and the comments do not agree.

I rename the parameters only, with no change to any signature types or defaults. The nullptr default on Platform stays. Since this is naming only, the same rename has to go through the definitions and helpers, and through the derived editors TControlPanelEditor and TWndGUI, including the lambda in FOpenUrl. Locals like png and box can stay. No new test is needed. The existing build and tests only need to compile and pass unchanged.